Loading an IVR program converts each audio record into the 8 kHz line format, and the conversion trusts the length the record's own header claims. A small record whose header promises gigabytes of audio keeps decoding until that claimed length is reached, writing silence and filling the disk. The length of any converted record should stay in proportion to the bytes the record actually holds. A lying header should then give a short file, and the load should still complete.

DecodeAudio opens the record's content as a sound source and hands that source straight to LPRSourceToSink, which writes PCM at kLineRate, mono, 16-bit, into the decoded file. The run ends where the source's GetEndSample says it does. For a WAV whose data chunk size is near 0x7FFFFFF0 but which holds only 100 bytes, the reader probably reports an end far past the real data and fills the gap with silence. Nothing compares that end with the size of the record.

I'll put a thin filter between the source and the sink, built on LSRCFilterBase. Read forwards unchanged, and GetEndSample returns the smaller of the upstream end and a limit worked out from record.size. No codec turns one byte into more than a handful of line-format frames (MP3 at its lowest rate gives about 8), so 64 frames per byte leaves plenty of room. I add one extra second of kLineRate frames for very small inputs, scale to the source's SampleRate, and clamp at INT32_MAX because GetEndSample is an int32_t. I prefer this to fixing each reader's header parsing, because it covers every format in one place and real audio is never cut short.

The multiplication runs in int64_t, so a large record cannot overflow before the clamp. The filter is passed in with new, while the source is passed today with std::move. A test should add a lying WAV record to the full-load fixture, expect the load to still return kProcessDone, and check that the output file stays under 100000 bytes.